The journal tabs can exist without the entry edit dialog. It is attached afterwards through a setter, and until then "edit" silently does nothing. Each tab should have its edit dialog from the moment it is built, so that an edit request always opens it and no half-wired state exists.

Today EntryTab keeps a nullable TFormEdList pointer that TForm1 fills in later through setEditDialog. It does this from its setWindows call, after the tabs are already built. actEdExecute then has to guard with !m_editDialog, and a missing call fails silently. OverviewTab has the same pattern for the edit dialog and the pie charts. The cause is construction order: the dialogs are made after the tabs. So I'll have TForm1 create the login, editor, edit dialog, charts and set-password windows first, as its children. They must come after the tab widget, so a search by name among its children still finds the tabs' controls first. Then I'll pass the dialog by reference into the constructor. A reference member states that it can't be null and can't be rebound. That fits better than keeping the pointer and asserting.

The same has to happen in the constructor, header and actEdExecute. OverviewTab gets references to both windows, which drops the null checks in actEdMXExecute and btnTJClick. TForm1's setWindows goes away, and the gate is probably emplaced with the login dialog. A test should pin down that editing a selected row opens the dialog right after construction, and that an empty selection still returns early.